The "Go to Folder" sheet accepts things it should not. If I type the name of a file, whether a plain file or a link to one, it takes it as a destination: the sheet closes and the pane shows nothing useful. A relative path is also checked against the program's working folder before the pane's own folder, so ".." can mean the wrong place. Only folders should be accepted. A link to a folder should open that folder, and a relative path, ".." included, should always count from the folder the pane is showing. Anything else should keep the sheet open with its "folder not found" message and leave the pane where it was.

The sheet resolves what is typed through NDocument::GetFullFolderPath. Today that function first asks QFileInfo::exists on the raw string. A relative name is therefore tested against the process's working folder. Only if that fails does it try the name joined to the pane's folder. Neither step checks that the result is a directory, so a file, or a link to a file, passes. The caller then treats it as a folder, closes the sheet and lists nothing.

A tempting fix is to keep the exists-first shape and just add an isDir test. That still lets a relative name match something in the working folder, which is the other half of the bug. Instead I branch on QDir::isRelativePath. A relative path is always joined to FSSpecPath of the pane's folder, and it gives an empty result when there is no folder. An absolute path is used as it is. Then I require QFileInfo::isDir and return canonicalFilePath. The canonical form follows a link to the folder it points at and collapses "..". The pane ends up at the real folder rather than at a string like inner/deeper/.., and the link name is not recorded as the pane's path. A link to a file fails isDir, and a broken link gives an empty canonical path, so both fall into the "not found" branch.

In the test I extend the table-driven case in PaneSheets. I create a link to the folder "inner" and a link to "notes.txt" in the home folder, then add these cases: "notes.txt" typed relative, "notes.txt" typed as a full path, the file link, and the folder link, which is expected to show inner. For ".." I need a starting folder other than home, so each case gets an optional start folder. The start defaults to home, and ".." from inner/deeper must land in inner. The failure branch then compares the pane's path with that start folder instead of home. The success branch's notes.txt check becomes "present exactly when the shown folder is home", so it stays correct for any target.

One thing still needs a look. The expected paths come from home.filePath, while the function returns canonical paths. If the temporary folder sits under a symlinked location, the comparisons would probably fail. I should confirm how the fixture builds home.